When the rack's addendum or tooth thickness makes the hob cut deeper than the gear's centre, the gear checker still accepts it. The root diameter then comes out zero or negative and is passed on to the calculations. Such a gear should be refused before anything is computed. The user should get a message naming the root diameter and the cells that set it, the same way the other impossible-gear checks work.

Today checkGear works out the root diameter from the reference diameter, the rack's reference addendum and the profile shift. The only thing it checks about that value is that it lies below the tip diameter. A large rack addendum, for example C19 set to 30 with module 2 and 20 teeth, gives a root of -20. That passes the check, because it is certainly below the tip. I will add a separate fault that requires the root to be greater than 0. I want a fault of its own rather than widening RootNotBelowTip, because the limit and the cells to blame differ. The tip cell does not matter here. The teeth, module, helix angle, addendum and rack thickness do, along with the thickness cells. The check goes straight after the root-below-tip test. It is written as !(root > 0.0) so that a NaN root is refused too, matching the style of the test before it.

The enum gets RootNotPositive, placed next to RootNotBelowTip. Its value is the root and its limit is 0. The header comment should mention the new bound. The fault description needs a message in Japanese saying the root diameter is 0 or less, plus its list of cells. A test should pin the C19 = 30 case: it is refused, the message shows -20, and the full cell list appears in order.